The three audio-LLM architectures, qwen3_asr, funasr_nano and canary_qwen, each carry a near-identical copy of session setup. Each copy validates the model, copies the session params, picks flash-attention defaults, allocates the KV cache and logs an out-of-memory error. The copies have already drifted in small ways. Canary stores its flash flags as ints, and funasr enables encoder flash by default. Any fix to one copy has to be repeated by hand in the others. The goal is one shared path for session creation that keeps each architecture's current behaviour, defaults and error message, so future changes land in one place.

Today qwen3_asr's init_context does all of the work inline. It rejects a null model or out pointer and a descriptor that isn't kArchDescriptor, then casts to QwenAsrModel and rejects a null primary backend. Next it builds a QwenAsrSession and copies n_threads and kv_type. It reads n_ctx only when struct_size is at least 20. Encoder flash defaults to false and decoder flash to true, and use_flash_attn may override both. Finally it calls causal_lm::kv_init with kInitialKv and the decoder head and layer dimensions, and returns OUT_OF_MEMORY with an arch-specific log on failure. funasr_nano differs only in the types, an encoder-flash default of true, and the message text. canary_qwen also writes the flags into int fields named flash_encoder and flash_decoder.

I'm moving this into a template, audio_llm::init_session, parameterised on the model and session types. The caller passes the descriptor, the initial KV size, the encoder-flash default and the log format string. A plain function taking a base session wouldn't work, because the session types differ and the kv and flag fields live on the concrete types. The template also has to cope with canary's differently named int flags. That probably means canary's session layout gets aligned, or the helper sets the flags through some per-type hook, and I still need to check how. The format string keeps the three %d arguments in the same order, so the messages stay byte-identical. The "n_ctx=2048" text stays hardcoded as it is now. I'm also collapsing the descriptor initializer onto one line, which is cosmetic only.

Tests should cover several cases. A null model, a null out pointer or a foreign descriptor must return INVALID_ARGUMENT. The struct_size threshold at 20 must decide whether n_ctx is honoured. Per-arch flash defaults must survive, false for qwen3_asr and canary and true for funasr. A KV allocation failure must still return OUT_OF_MEMORY without leaking the session.